When a photo transfer finishes, the channel copies the photo's bytes out of its receive buffer into a new string. A photo is megabytes, so every completed photo costs a second full-size allocation and copy. The completed photo should be handed over without that copy. The photo contents, the reported steps and the handling of bytes after the end marker should stay as they are.

Right now `finish` builds the photo with `emplace_back(m_buffer, start, photoEnd - start)`, which copies everything between the header and `photoEnd`. It then erases up to `next` from the front of `m_buffer`, which shifts any trailing bytes down. The copy is the expensive part, because the buffer already holds exactly the bytes we want.

Instead I'll compute `next` first and save the few bytes after the end marker into a fresh string. That string reserves `m_buffer.capacity()` so the next transfer starts with a buffer just as large. Then I truncate `m_buffer` to `photoEnd`, erase the header (clamped with `std::min` so a short photo still comes out empty), move it into `out.photos` and put the saved rest in its place. Erasing the header shifts the whole photo down in memory, a cost the old front-erase, which moved only the bytes after `next`, did not pay. The discarding path gets no photo and keeps the plain erase. `Step::Began` must still follow whenever leftover bytes remain. A test should cover a photo with bytes after its marker, a photo shorter than the header, and a discarded transfer, and check that the outputs match what happens today.